The ruled-table check rejects a heading between two rules whenever any text shares its row, even smaller text from a neighbouring column, so such a rule is taken for a table's. It should judge this the way heading detection already does.

Two places ask whether a line is a cell of a table row rather than a heading. `HeadingFinder::sideBySide` counts a neighbour only if it overlaps vertically by more than half the smaller of the two heights, lies wholly to the left or right, and is at least three quarters as tall. `RuledTables::setAsCells` is looser. It compares overlap against the line's own height only and has no size condition, so smaller text beside a heading, which is probably another column's, makes `headingBetween` treat the heading as a header row.

I'll move the stricter test into one shared inline helper next to `separatesWords`. It takes the line list and an index. `sideBySide` becomes a call to it, and `headingBetween` uses it in an indexed loop so it can pass `i`, replacing `setAsCells`. A lambda over references would need pointer comparison to skip the line itself. Tests should cover two things: a heading with smaller column text on its row still counts as a heading between rules, and a header row of same-sized names still does not.